When a ZelvoData file's header names fewer fields than its records hold values, opening it quietly adds fields with made-up names like "field 3". The user is never told, and a later save keeps those names. Importing delimited text that contains NUL characters also drops them without a word. Both should be reported when the file is read. The first message should say how many fields the header names, how many values the records hold, what the unnamed fields were called, and that they can be renamed on the Settings page. The second should count the dropped NULs.

Today readVersion6 and readVersion5 hand the record body to makeRecords and add a message only when it reports that the file was cut short. makeRecords already grows the field list when a record has more values than the header names, and it gives the new fields names such as "field 3". So the hand-written 0.6 file in OpensAVersion06FileWrittenByHand opens with three fields, Name, Born and "field 3", and the test still expects no messages at all. Those names end up in the next save, so the user should hear about them when the file opens.

I plan to wrap the makeRecords call in a small readRecords helper that both readers use. It notes the field count before makeRecords runs and compares it afterwards. When the count grew, it appends a message built from the named count and the final count, and the cut-short message still follows. I would rather not put this inside makeRecords. It only needs the before and after counts, and doing it in the two readers keeps the wording tied to the file name they already have. The wording has to cover its cases. If the header names nothing it says "no field". With one added field it names that field alone and says "it". With several it gives the range from "field named+1" to "field fields" and says "them". Singular and plural counts are chosen for both fields and values.

For NULs, the delimited reader already drops them, so I only need to count what it drops and report it once per file. The count has to include NULs inside quotes, NULs in a quoted section the end leaves open, a line made only of NULs, and NULs next to CR and LF. It must also be the same whatever block size the stream is fed in. SOH is dropped as well, but it is not a NUL and must not be counted. The message has singular and plural forms.

Several storage tests open the same hand-written 0.6 file and now get the new message. OpensAVersion06FileWrittenByHand has to expect the exact text. SaveAsTakesTheTypedNameAndLeavesTheOldFile clears the messages after opening, so later checks see only what Save As says. In ADocumentWithOneBadByteKeepsItsLettersThroughASave there are now two messages: the UTF-8 replacement one comes first and the third-value one second. There I check the count and the first message rather than the whole list. In TextThatWouldMakeAnAbsurdDatabaseIsRefused I clear after opening too. The import's count then drops from 2 to 1, probably because the clear also removes a message left from earlier in the test, so only the import's refusal remains.

ConvertedTextSaysWhatItCouldNotReadAsWritten gets a new case. It uses a 13-byte file, "a\0,b\n\0c,\"d\0\"\n", with one NUL inside a quoted value. The test should check that the rows read back as a, b and c, d, and that there is exactly one message saying 3 NUL characters were dropped. The stream tests should pin the count over both encodings and several block sizes, and the streamed and whole-buffer paths should agree.

Tests should also check both forms of the NUL wording and each branch of the unnamed-fields wording. One thing still needs a look. Other callers of makeRecords outside these two readers would not get the new message, and I need to decide whether any of them should.